Today a document object is the scene node that draws it, so the model and the renderer share one state: visibility, materials and templates all live on the drawn node. We want the document's objects to be plain model data, drawn by separate scene nodes that mirror them. Then the model can be used and tested without the scene, and the drawn side can be checked on its own. The tree-menu UI test must keep checking hide and show through the model.

Right now TObject carries the scene-node fields itself. The tree-menu test hides E1 through the "Objekt ausblenden" entry and then reads FindObject("E1", ...)->visible, the node's drawing flag, to confirm the object is hidden. Once objects stop being scene nodes, that lowercase field belongs only to the mirrored node. The model keeps its own flag, Visible, and the sync layer copies it across. Reading the drawn node here would test the sync rather than the menu command, so the test should check the model's Visible instead. The greyed or navy foreground colour check stays as it is, because it comes from the tree model.

I also add the shared test helper header that gives Drawn and DrawnLabel, the same as in the other UI tests. The main-window tests use it to check emission and radius on the drawn node. This file does not need it yet, but keeping the includes the same makes later checks easy. The test should still show that the object is hidden after "ausblenden" and visible again after "einblenden".